Opening large text files is slower than it should be, and decoding is a big part of it. Mostly-ASCII UTF-8 with the odd accented letter, symbol or emoji drops off the fast ASCII path for the whole 16-byte block around each such character. After decoding, the result may also be copied again just to trim spare capacity. UTF-8, UTF-16 and single-byte decoding should all build their strings the project's common way for large text, and mixed text should stay fast. The decoded text and the errors reported for invalid input must stay exactly as they are today.

Today walkUTF8 scans strict UTF-8 and, with SSE2, tries sixteen bytes at a time. It loads a block and checks `_mm_movemask_epi8`. If any byte has its high bit set, it breaks out at once, and the scalar decoder starts again from the first byte of that block. In text that is nearly all ASCII but has a non-ASCII character every few dozen bytes, that means up to fifteen ASCII bytes per block go through the slow path. decodeUTF8 then sizes a `std::u16string` to the byte count with `resize_and_overwrite`. When the capacity is much larger than the decoded size, it calls `shrink_to_fit`, which for a large file is a second full copy of the text. decodeUTF16 and decodeSingleByte each call `resize_and_overwrite` in their own way.

For the scan, I keep the block load but no longer treat a non-ASCII byte as a reason to throw the block away. I take the mask, and in the Write case I store both widened halves before looking at it. I then advance `i` and `units` by the ASCII prefix only. That is 16 when the mask is zero, otherwise `__builtin_ctz(mask)`, and the loop breaks when the mask is non-zero. The scalar code then picks up at exactly the first non-ASCII byte. The units stored past the prefix are junk, but the next writes overwrite them, and anything left beyond the final length is cut off by the returned length. A prefix of zero is fine: the loop breaks and the scalar path takes over as before. The validate-only instantiation, with Write false, gets the same prefix handling and never stores anything.

Storing a full block means the output must tolerate up to sixteen units past the current position. Since `units` never exceeds `i`, and a block is only loaded when `i + 16 <= n`, this probably already fits inside a buffer of n units. Still, I would rather have the contract stated than depend on that reasoning. So I document 16 units of slack on walkUTF8 and give decodeUTF8 `bytes.size() + 16`. The alternative, masking the store to the prefix, costs more per block and gains nothing.

For the string building, I route all three decoders through `buildUTF16String` from the project's large-string header. It takes a capacity and a callback that fills the buffer and returns the final length. That gives large text one allocation policy instead of three ad-hoc ones. It also lets me drop the local `shrink_to_fit` heuristic in decodeUTF8, on the assumption that the helper handles oversizing itself; I should confirm how it trims before relying on that. On invalid UTF-8 the callback returns 0 and `units` stays negative, so the `invalidData` error path is unchanged. The BOM strip and the UTF-16 byte-order handling are untouched.

Nearby, LineIndex gets an AVX2 newline scan and reserves its line table up front. That is part of the same push to open big files faster, but it does not affect this file.

Tests should put a single non-ASCII character at each offset 0 through 15 inside a 16-byte block, and at block boundaries. They should cover inputs whose lengths sit just below, at and above multiples of 16, and an invalid sequence right after an ASCII prefix within the same block, which must still fail. They should also include a four-byte sequence straddling a block edge and a BOM followed by mixed text. Each result should be compared with a straightforward scalar decode, as should the UTF-16 (both byte orders) and single-byte outputs, including empty input.